The scripted HTTP server used by our tests is more involved than it needs to be. Starting it means spawning a dedicated thread subclass, waiting up to ten seconds on a handshake for that thread to open its socket, and reading the port back from that thread. When listening fails, the error comes back as "server thread did not start" rather than the real reason. I want start() to bind on localhost right away and report "can't listen" with the socket error. Serving should still run on its own thread so blocking tests keep getting answers, with the same replies, piecing and closing behaviour.

Today `ScriptedHttpServer::start` creates a `Worker`, which is a `QThread` subclass. Its `run()` builds a `QTcpServer` on the stack, listens on `QHostAddress::LocalHost` with port 0, writes `m_owner->m_port`, records the error string and releases a semaphore. `start()` waits on that semaphore for up to 10000 ms and treats a zero port as failure. Counting connections and answers and sending the reply all live as members of the worker. This works, but it has a cross-thread handshake only to learn the port, the port is written from one thread and read from another, and the error text wraps the real failure in "server thread did not start".

Nothing forces the listen to happen inside the worker thread. A `QTcpServer` can listen in the calling thread and then be moved to another thread, because `moveToThread` takes its socket notifiers with it. So I listen first, and on failure I return "can't listen: " plus `errorString()` and delete the server. On success I take `serverPort()` at once, create a plain `QThread`, move the server into it, connect `finished` to `deleteLater` and then start the thread. The accepted sockets are children of the server, so they go away with it. The semaphore, the 10 s wait and the `Worker` class all go. `stop()` keeps its quit, wait and delete sequence, now on `m_thread`.

The connection and answer counters move into the class as `m_connections` and `m_answered`. I comment them as used only in the server thread, and `start()` resets them so a restarted server numbers connections from 1 again, as a fresh `Worker` did. The reply logic becomes a free function in the anonymous namespace. It takes the data, piece size, interval and close flag as values instead of reaching through `m_owner` on every timer tick. I pick the answer under `m_mutex` together with appending the request. Before, `m_answers` and the piecing settings were read without the lock, and taking it here costs nothing. The `readyRead` lambda captures `this`, so `stop()` must run before the object dies. It probably already does through the destructor, but that needs a look.

The reply function loses one branch. With no piecing, it now writes nothing up front and starts a zero-interval timer. The first tick writes the whole answer, stops the timer and disconnects if asked. With piecing, it writes up to the end of the headers, then `pieceSize` bytes every `intervalMs`. An empty answer list still gives an empty `QByteArray` from `value()`, and the timer then stops on its first tick. Data without a header terminator behaves as before, because `indexOf` gives -1 either way.

In the header I forward-declare `QThread`, drop the `Worker` class, and remove `port()`, since `baseUrl()` carries the port. I should check that no test calls `port()`. The `QHostAddress` and `QMutexLocker` includes go, so I need to confirm they still arrive through `QTcpServer` and `QMutex` and that everything compiles.

A test should pin down a few things. Two requests on one connection and one on a second connection should be recorded with connection numbers 1 and 2, and should get the scripted answers in order, with the last answer repeated. With piecing on, the body should arrive in pieces and still be complete. With close set, the socket should be closed after the final piece. Calling start and stop twice should give a working server with reset numbering.